When a player closes the lighter control, the calling script is resumed at the code right after its call. That code drops the call's result, but nothing is on the stack to drop. So the resume runs on a stack that does not match what the code expects. Closing the control should run that code cleanly, with the call's result available to drop again.

Today cKestruneLighterControl::Input, on a click over the exit hotspot, takes the script and calls target->Run(resume) with the "#pc" resume point captured in cInput__SetupLighterControl. The script was never suspended for the control and ran on past the call, which already popped the call's result. Resuming at that pc replays the popreg after the native, and it finds an empty or wrong stack. The old comment about a resume lowering a suspend count is beside the point here.

The fix is to keep the call's result. cInput__SetupLighterControl stores frame->result on the control as callResult, and Input uses a new RunAfterCall. That resets the stack to hold only that result, and Run then keeps that stack. I would do this instead of having Run itself push a value, because other resumes probably don't want that. RunAfterCall falls back to plain Run when the script is suspended or mid-run, or when the target is a function name rather than a "#" point, so those cases keep their stack. A test should run a script that calls the lighter and then marks. It then clicks exit and checks that the mark ran twice, that no errors were reported, and that suspendCount is back to 0.